The analyse command falls short of how the other CLI commands should behave. It reads standard input only as UTF-8, so chains saved in CP1251 come out garbled. A failed write or read still ends with status 0. Its help lists Qt's own options. Nothing says when a chain is not a full deck of the 36 cards. Lengths and column padding count UTF-16 units, so a letter outside the BMP breaks alignment and the "short" flag. I want an `--encoding` choice (auto, utf-8, cp1251), reliable line reading, I/O errors reported with a failing status, and a deck check: a `"deck"` field in JSON and a note on standard error in text mode.

Today runAnalyse builds its own QCommandLineParser and prints parser.helpText() for --help, which includes Qt's generic options. For input it takes positional TEXT arguments, or else reads standard input through a QTextStream fixed to UTF-8 with readLineInto. Every result goes through writeLine or writeJsonLine, but their return values are ignored, and the command ends with a bare fflush and return 0. So a closed pipe or full disk is silent, a read error is invisible, and CP1251 input cannot be read at all. On top of that, padLeft relies on rightJustified, and the "short" field compares text.size() against 36. Both count UTF-16 units, not characters.

The shared CLI layer now has a CommandLine class, checked output through standardOutput() with ok(), finishOutput, failWith-style messages, and fixed exit statuses (IoFailure 1, BadUsage 2). The exchange and generate commands move onto it, so analyse should as well, with its command name held in one constant. I'll use line.parse, which returns a status for help or bad usage. The encoding value is checked by inputEncodingNamed, and an unknown name goes to line.usageError with the accepted values spelled out. The description should state that CRLF reads like LF, that a final unterminated line counts, and that the deck check goes to standard error in text mode and into the JSON record as "deck".

Reading standard input goes through a LineReader on STDIN_FILENO with the chosen encoding, not QTextStream. Two hooks matter. The first is a CP1251 notice naming the line number, so auto-detection says when it fell back. The second is a before-read hook that flushes standard output, so an interactive user sees each result before the reader blocks again. I decode the bytes it yields with QString::fromUtf8, which assumes the reader hands back UTF-8; I should confirm that in LineReader. The loop stops as soon as standardOutput().ok() turns false, so a broken pipe does not keep the whole analysis running. If reader.error() is set, I call finishOutput with IoFailure first, so a write failure is reported too, and then line.fail with "read error: " and errorReason.

For positional texts, one helper, writeAnalysis, serves both modes and returns whether the write succeeded, so that loop can break too. In JSON mode the record gains "deck" from deckCheckJson(checkDeck(text)), with full, missing, repeated and unknown. In text mode, a chain that is not full gets deckCheckLine written through writeError, before the blank separator and the report. writeError flushes standard output first, so the note lands after the earlier results. Analysis messages such as "Цепочка маловата" are routed to standard error for the run via a ScopedMessageHandler, so they no longer interleave unpredictably.

For width, padLeft now pads by characterCount, clamped at zero, and "short" uses the same count. A supplementary-plane letter then takes one column and one place in the length. The comment on analyseRecord drops its mention of chain records, since only the tables are its own now.

Tests should cover the following. CRLF input and a last line with no newline each yield a result. A CP1251 file with --encoding cp1251, and with auto, gives correct text, and auto emits the notice. An unknown encoding exits with the usage status and names the allowed values. The JSON "deck" fields for a full deck, a short chain, a repeat and an unknown token. In text mode, the stderr note for an incomplete deck. Writing to a closed stdout exits 1 with a "write error" message. Padding stays aligned for a non-BMP character.